Several source and test files in the database tooling no longer match the project's formatter output. Long ternaries, JSON object initializers, usage messages, test assertions and table-driven test cases are wrapped by hand in ways the formatter would rewrite. As a result, anyone who formats a file they touch picks up unrelated reflow in their review, and any formatting check the project runs would complain. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, message text, JSON keys or test expectations.

Right now the code works but is laid out by hand. In the module loader, the failure message is a ternary whose branches are aligned under `why = reason.contains(path) ?`. In `Status`, the `QJsonObject` initializer packs one or two key/value pairs per line in a way the formatter splits differently. In `Log`, the `--since` usage message sits with its string literal indented to the open parenthesis of `Usage(`, and the per-change JSON object in the loop is wrapped starting at `QJsonObject {`. The tests and the password-masking regex have the same issue: argument lists and streamed `<<` chains break at places the formatter would not choose.

There is no bug here, only drift between the committed layout and what the formatter emits. That drift costs something on every later edit, because running the formatter on a touched file drags in unrelated hunks. So the fix is to run the project's formatter over the affected files and keep its output as it is. Tweaking the configuration to bless the current wrapping, or fencing these blocks with formatter-off comments, would leave the codebase inconsistent and just push the problem somewhere else. Hand-editing toward what I think the formatter wants is also worse than letting it decide.

The edge cases I care about are semantic. The `--since` message is built from two adjacent string literals. Reflowing must keep both pieces byte-for-byte, including the escaped quotes and the `%1` placeholder, so the concatenated text and the `.arg(*sinceText)` binding are unchanged. The same goes for the two branches of the load-failure ternary and the stored-server message. The `QJsonObject` initializers in `Status` and `Log` must keep the same keys with the same values; only line breaks may move. The regex literal in `PasswordPair` must keep its exact escaping and the `CaseInsensitiveOption` flag.

Beyond this file, the same pass covers the server-storing dialog code, the password-pair helper and the two test files. In the tests, only the wrapping of `EXPECT_*` calls, the streamed diagnostics, the connection-string list, the status-line list and the module-list test cases moves. The case descriptions and expected module paths stay the same.

No new test is needed, since behaviour is meant to stay the same. The existing tests already pin down the visible output: exit codes, the `status` lines, the absence of a password in output, and the module-list parsing cases. They should pass untouched. The real check is that the formatter, run again over these files in dry-run mode, reports no further differences.